The result notice is only a flat list of padded text lines. Screen readers hear dot leaders and column spacing, not "caption: amount". A structured on-screen view of the notice is planned, and it needs to know which caption and which amounts each amount line carries.

Today Betragszeile and Paarzeile build one formatted string from the indent, the shortened label (Gekuerzt), the dot leader, spacing and the masked amounts, and pass it to Zeile. After that the structure is lost in the padding. A view built on Ergebnistext can only recover it by parsing the text. That breaks when Gekuerzt shortens a caption, and it cannot reliably tell the two person columns of a Paarzeile apart. So I want each amount line to record, next to its text, the unshortened label and the amounts as separate strings: one for a Betragszeile, two (er, sie) for a Paarzeile.

I plan to keep a parallel vector, text_.formen, indexed like text_.zeilen. It is resized to the line count after the Zeile call of each amount line, and the last entry is set. Plain lines stay at default entries, presumably marked non-form by a false flag, though the struct's default still needs checking. Because of the resize, lines without a form need no bookkeeping of their own. Ergebnistext needs the new member, and the structured view has to treat a shorter formen vector as "no form" for trailing lines. A test should check that a Paarzeile yields two amounts, that an empty amount field stays an entry, and that formen and zeilen stay aligned.